Today the only way to learn which lock file guards a destination folder is to take the lock itself: the path is computed inside the locking routine and nothing else can get at it. Other code, and tests, need to know where a given folder's lock file lives without locking it, for example to report or inspect it. Expose that path on its own, with the same error reporting when no lock folder is available.

Right now TryLock does everything in one go. It unlocks, clears FError, and asks LockFolder for the private folder, failing with lrFailed if that comes back empty. It then hashes the encoded canonical path of the destination with SHA-256, keeps the first 40 hex characters, and builds "dest-<key>.lock" as a QByteArray before opening it. I'll move the folder lookup and name building into a static LockFilePath that returns a QString, or an empty one with the error set, matching how LockFolder already reports errors. TryLock then just encodes that string and opens it. The key is pure hex, so fromLatin1 loses nothing, and the folder part goes through QFile::encodeName exactly as before. That means the bytes handed to ::open should come out the same.

The declaration with its comment goes into the header next to LockFolder. A test should check three things. First, LockFilePath gives the same path for two spellings of one folder, since CanonicalFolder is applied. Second, different folders get different paths. Third, after TryLock succeeds, that file exists. Also check that an unavailable lock folder yields an empty path with an error.